Tests that build the main window through the shared test harness can start playback, and that audio then goes to whatever ALSA "default" is on the machine, which may be a real sound card. Harness tests should never touch real audio hardware. A test that wants to inspect playback should still be able to capture it.

Today the main-window harness sets up a temporary directory and a local directory stub that answers the station query. It sets no ALSA configuration, so any wave output opened during a test uses the process's normal ALSA setup. I am adding a small test helper that points ALSA_CONFIG_PATH at a generated config while the object lives. It can route to a raw capture file, to no device at all, or to null. For the harness, Null fits best: the sound is thrown away and no file grows.

I make it a member declared before dir, directory and form. That way it is built before the form exists and destroyed after it, so the override covers the whole window lifetime. Routes do not nest. A test that wants to capture sound creates its own route after the harness. That one then replaces the environment variable, and ALSA reads it at the next open. I also note this in the header comment. The route restores any previous ALSA_CONFIG_PATH when it is destroyed.